ASCII letter-case conversion is written out again and again across the code base. The html view has its own UpperCase and LowerCase helpers, the table code has a private Upper that goes through std::toupper, and the horizontal-line code has an inline loop. These copies can drift apart. I want one shared case-conversion facility that every caller uses, so that the behaviour is the same everywhere.

Right now this file defines UpperCase and LowerCase. Each copies the string_view and shifts only 'a'..'z' or 'A'..'Z', and the builder header declares them for the table code. AlignValue uses LowerCase on the ALIGN text before it compares against "left", "center" and "right". Other copies exist beside these. The table attribute code has an Upper built on std::toupper, which depends on the locale, and THorzLine lowers its text with an inline loop. Because the rule lives in several places, it is probably already inconsistent.

I'll switch AlignValue to the shared LowerAscii from velk/text_case.h and delete both local functions and their header declarations. Every caller then needs the include and a new name: the VALIGN and caption checks in DoTable, THorzLine, and the table's UpperAscii(TrimBlanks(...)). I'm not keeping the old names as wrappers, because they would just carry the duplication forward. One edge case: bytes above 0x7F must pass through unchanged, which is different from what the std::toupper version could do. A test should confirm that mixed-case values like "Center" still map to 2, that unknown values fall back to `otherwise`, and that non-ASCII bytes are left alone.